The crawler gets stuck on runaway links today: a calendar's endless "next month" pages, or paths that keep repeating the same segment. It admits them one by one, so a site copy never finishes and fills up with junk pages. Such addresses should be refused by default, with each site able to turn this off. The refused addresses should also be listed in the site report so that users can see what was skipped and why.

Right now Decide normalizes an address, adds "http://" if there is no scheme, and then applies the reject bits in turn. The last of these is rrGraphicServer at 2048. Nothing notices an address that merely continues a pattern, so a trap gets admitted for as long as its links keep coming. I'm adding a new reason, rrTrap at 4096, with the code "Tr". That means the comment on RejectCodes has to cover bits 0 to 12, and kReasonCodes grows to 13 entries. The check goes in only after every other rule has admitted the address, so a page that is already refused for another reason keeps that reason. It also depends on the site's DetectTraps setting, which is on by default. A start address is never treated as a trap. Before any rule runs I make the address a CanonicalAddress. Otherwise "a/./b" and "a/b" would look like different paths, both to the pattern check and to the file list.

The report reads the text it prints from a shared constant, kTrapReasonText, so the wording lives in one place. The Decide comment needs to explain the canonical form and the trap refusal. A test should show three things. A report with only non-trap rejections has no "Links not followed" section. Trap addresses show up with their reason and with their markup escaped. And RejectCodes turns bit 12 into "Tr".